When the device identity cannot be loaded or created, for example because the home directory is read-only or missing, the gateway handshake reports that failure even when no gateway is running at all. Users then get a misleading error. When nothing listens on the port, the client should say so first, whatever state the identity is in.

Today `handshake()` calls `load_or_create_device_identity(device_identity_path())` before it even builds the socket. If the identity cannot be read or written, it returns a `Kind::unreachable` failure carrying the identity error, and the TCP connect to the loopback port never happens. So "no gateway listens", the `k_no_listener` case, is hidden whenever the home cannot keep an identity. I want to move the identity load to just after a successful `async_connect`. That way the "no gateway listens" failure comes first, and the identity problem only shows up once something is actually listening. I keep it before the code that takes the `incomplete` path, and I leave the error kind and message as they are, so an identity problem reads the same as before and is not mistaken for a half-finished handshake.

The identity is probably used later in the handshake, so it only has to exist before that point. A test should set an identity path that cannot be used, point at a port with no listener, and expect the no-listener failure. With a listener present, the identity error should still come back.